The displacement kernel launcher has a stray extra blank line after the includes and an inline comment claiming in-place use is fine. That claim is unverified and could mislead readers. Tidy both so the code states nothing it does not guarantee.

In launch_displacement, each work-item handles a block of indices, and the inner loop over i runs under SIMD_VECTORISE with vectorize(assume_safety). The loop reads from[i] and normals[i] and computes moved via d.displaced<horizontal, Index>. Above the loop sits a comment saying each vertex reads its own place before writing it, so in-place operation works. Nothing in the launcher checks or enforces how the input and output buffers relate. The comment therefore states an aliasing promise the code does not establish. The vectorisation hint already depends on whatever assumption holds, so prose next to it that sounds authoritative is worse than none. Any such contract belongs with the callers, and I still need to look at them.

I will drop the comment rather than reword it. I cannot confirm the claim from this function alone, and restating it would repeat the same unbacked promise. I will also remove the doubled blank line before the namespace. Neither edit changes the generated code. Beyond building cleanly, there is nothing behavioural for a test to pin down, and the existing displacement tests should behave exactly as before.